With the band-limited 3D-to-2D projections, the group fill sometimes stops well short of the order asked for. Under those projections only triangles reaching into the band are kept. One ring of neighbours can lie wholly outside the band while the ring after it reaches back in, so a pass that adds nothing does not mean the fill is finished. Today such a pass ends the search, leaving a small group and a poor picture. The fill should keep going until it reaches the requested order, the whole finite group, a full table, or a point where the threshold truly cannot loosen. The incremental search and the from-scratch passes must still agree to the bit.

Today the incremental loop in ThresholdSearch, passesFromScratch, and the loop in buildGroup all end when a pass leaves the group count unchanged. Each remembers the previous count and sets `more` false once `count == previous`. That made sense when every accepted element sat next to earlier ones. Under the band-limited projections, though, the fill keeps only triangles reaching into |Y| < π·spiral angle and ranks them on the plane by x² alone. The next ring by threshold can then be entirely out of band, so a pass adds nothing, while rejected candidates still remain whose keys would let a later pass reach in-band triangles again. Stopping on an unchanged count cuts the fill short.

The real stopping condition is whether the threshold can still move. In the incremental search I will continue while `heapSize_ > 0`, meaning something rejected remains to loosen toward, instead of comparing counts. Since `nextThreshold` is now reached only with a non-empty heap, its early return for an empty heap becomes dead and should go. In passesFromScratch nothing tracks a heap, so I will record `t.normMax` before `runPass(true)` and count the threshold as moved when `t.normMin` differs from it and is finite. A pass that rejects nothing leaves normMin at the threshold. A non-finite key means no further threshold exists, and the incremental side already returns `Outcome::nonFinite` in that case. In buildGroup the same test is simply normMin differing from the threshold before the pass. Its hunk has no finite check; whether it needs one still needs a look.

I could instead have kept the count check and added a heap test alongside it. But any count-based stop is exactly the premature stop, and the full-table, wanted-order and sphere `finite` bounds already end the loop when it should end. Those bounds stay as they are. The loop cannot spin forever: each pass either accepts more or pulls the best rejected key off the heap, and it ends once that heap is empty.

The tail of the incremental search still checks `heapSize_ == 0 && hasPrevious_` to take the thresholds from the pass before, read from scratch. That case now also covers a last pass that found nothing more in the band, not only the whole finite group. Only the comment needs updating to say so. The long ternary in insertElement just gets reformatted.

The test has to use the band projections 3 through 5, across several triangle groups, rotations and spiral values. It should assert that the count reaches the requested order or `kCapacity`, and that every entry lies in the band. It should also check that the table is a sublevel set: no in-band neighbour that is absent from the table has a key better than the table's worst entry, within a tolerance scaled by h.